The benchmark container generator calls each MThd/MTrk block it writes a "sequence", in both its usage comment and its code. The rest of the project probably calls the same unit a "song", and the comment already leans that way when it says the interleaved mode stores its sequences "as songs stored in one track have them". A reader comparing benchmark inputs with the converter's terms has to translate between the two words. The tool should say "song" throughout, in its mode descriptions and in its own naming, so it matches the project's vocabulary. Output and behaviour must stay exactly the same.

Right now the tool builds the container image by looping a counter named `sequence` up to `sequences`. That count is 3 when the kind is "realistic" or "interleaved" and 1 for every other kind. Before every block except the first, it writes the block's start offset, image.size() minus 4, as a little-endian u32 at position 4 times the index. It then appends the 22-byte MThd/MTrk header and fills the track up to a target of size times (index + 1) divided by the count, minus 4. The usage comment describes the modes in terms of "sequences" too. The interleaved entry is awkward because it says "three sequences as songs stored in one track have them", which mixes the two words in a single sentence.

What is needed is a vocabulary fix, not a behaviour fix. Each header-plus-track block is what the project probably calls a song elsewhere, so I rename the loop variable and its count to `song` and `songs`, and I reword every mode description to say "song". I am choosing a plain rename over a restructure, such as pulling the per-song emission into a helper, because the aim is consistency only. Touching the offset arithmetic or the target computation would risk changing the generated bytes, and benchmarks depend on those bytes being deterministic. After the rename, the interleaved line reads "three songs as songs stored in one track have them", which is a little redundant but accurate, and I leave it as it is.

There are no edge cases: the condition choosing 3 or 1, the skip for the first block, the offset slot position and the target formula all keep the same expressions under the new names. Any other place in this file that still says "sequence", such as helper comments or the printed summary, needs a look so the rename is complete. Other docs that describe this tool's modes may need the same wording update.

For testing, the important property is byte-for-byte identical output. Running the generator with the same size and each mix, before and after the change, should produce the same file and the same printed statistics. A quick build also confirms that no stale use of the old identifier remains.